Photo thumbnails in the tree of photos keep each picture's aspect ratio, so wide and tall photos give icons of different widths. The file names next to them end up ragged. Every row's name should start at the same place, whatever shape the photo is.

Right now photoIcon scales the photo's natural size to fit within kIconPixels by kIconPixels with Qt::KeepAspectRatio and decodes it with Zel_DecodePicture. It then wraps the resulting QImage straight into a QIcon. A landscape photo comes out kIconPixels wide but shorter. A portrait one comes out narrower. The view probably lays text out after the icon's actual pixmap width, which would explain the misaligned names. The null-picture case returns an empty QIcon, and that stays the same.

I want to keep the decode at the fitted size, because it gives the sharpest result and avoids a second scale. So I paint the decoded image centred onto a transparent square pixmap of kIconPixels on each side. That takes a QPainter include. Integer halving can leave a one-pixel offset on odd margins, which is harmless. A test should check that icons for a wide photo and a tall photo both come out square at kIconPixels, with the photo centred, and that a photo that fails to decode still gives a null icon.